The HSNE quality test spells out its own majority vote over neighbour labels. The shared fixture already computes the same thing for landmark labels, so the logic exists in two places. The drill-down check also takes a detour through std::count and size comparisons. The test should use the shared helpers and state its expectations directly, so the suite reads uniformly and the vote logic lives in one place.

In the overview check, the test today builds a std::map of votes over each event's ten nearest neighbours (k from 1 to 10, which skips the event itself at k=0). It then picks the max_element by count and compares that label to the event's own. The fixture header is gaining a `majority` helper that does exactly this. It returns the most frequent label, and the lowest among equal counts, because map iteration is ordered and max_element keeps the first maximum. So I collect the ten neighbour labels into a vector and call `majority`. The tie behaviour is unchanged, and the 0.95 agreement threshold stays. The fixture class becomes a plain alias of HsneAnalysisTest, matching the GPU test file.

For the drilled level, the current code stores `landmarkLabels(drilled)` and checks two things: its size exceeds n/10, and the count of label 2 equals that size. I would rather say it outright. First, `drilled->numDataPoints()` is greater than n/10, cast to int to match the return type. Second, the label vector equals a vector of that length filled with 2. A single vector equality also fails on a length mismatch, and on failure gtest prints both vectors, which makes stray labels easy to see. The test still pins down that the overview separates the blobs and that a drill into blob 2 stays inside it.